A real-time watch is coming that checks files as folder events name them, between full checks. Today the scan log can only be opened by truncating it and writing a fresh header, and change lines carry no time. The watch needs to add timestamped change lines to the existing log without wiping it, and to know which lines a burst of changes wrote so it can report that burst as one.

Right now ScanLog::Open creates or truncates the file with O_TRUNC and writes the six header lines. ChangeLine then writes the word and the display path, and flushes, because a change line is evidence. A watch that opened the log this way would erase the last full check's log on every burst. So I need a second way in. It opens with O_APPEND instead of O_TRUNC, writes no header, and stores "date_time " as a prefix that ChangeLine puts in front of each line. Open must clear that prefix so a full check's lines stay as they are today. Both paths keep O_NOFOLLOW and mode 0600.

The engine wants the burst's lines for its report, probably for mail. Reading the file back would be fragile, so while the prefix is set, ChangeLine also keeps each line in memory. That list is capped at kMostKeptLines, and anything past the cap is only counted. TakeAppendedLines hands over both the lines and that count, then empties the list. Tests should pin down four things: appending keeps the earlier content, appended lines carry the prefix, a normal Open leaves lines bare and unkept, and lines past the cap are counted but not kept.